A disc can now be updated in place: its rows are added, changed and removed, and its record moves to a new generation. The disc's search index has no way to be rebuilt after such an update. The index would then fall out of step with the disc's rows, and the catalogue's stamp could stop holding.

Right now the header offers indexDisc in two forms, one taking pieceEntries and one taking the rows a run fed in as it wrote them. The row-fed form needs `rows` to hold every file row of the disc, with nothing else having written any. Neither form fits an update. There rows change in place inside the caller's transaction, so there is no complete feed to hand over. The catalogue stamp also has to be written again for the rows as they now are. I'm adding reindexDisc(connection, discId, stampHeld). It builds the disc's index again from its rows through the existing indexDisc(connection, discId). It writes the stamp from highestFile only when the caller says the stamp held before the changes, and only when tablesHold.

The caller is expected to take `stampHeld` before changing anything, the same way as for a removal. If the stamp already failed to hold, this does not stamp the catalogue. That leaves the whole-catalogue indexing pass to repair it. A test should update a disc and then check two things. The index should match its new rows. The stamp should be rewritten only when stampHeld was true.